The fuzz harness's dispatch switch puts each case's call and break on one line, and other sources in the project mix formatting styles in the same way. I want this file to follow the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the first byte picks a target through data[0] % 3. Case 0 round-trips BaMaterial with 1.30f, case 1 round-trips BaLight with 0.0f, and the default round-trips BaLightingModel with 0.0f. Each case is written as a single line holding the label, the call and the break. The formatter the rest of the project follows probably does not allow short case labels on one line, so it expands each one onto separate lines. Sibling files get the same treatment: one-line function bodies are broken up, and so is the sibling fuzzer's nine-way switch.

I only move whitespace and line breaks. The modulus, the argument values, the fallthrough-free breaks, and the trailing BtGlobalMessages.clear() all stay exactly the same. I am deliberately not turning the switch into a table or changing any logic, because that would mix a behaviour change into a formatting pass. No new test is needed. The fuzzer should build and run as before, and running the formatter again should leave the file unchanged.